When an endpoint override such as VELMORA_NOMADS_BASE_URL is set to something that is not a usable base address, for example bad UTF-8 or a non-http scheme, requests should not quietly go to the public service. The user should get an error that names the setting and says what is wrong with it.

Today `endpoint_base_url` returns a plain string, either the trimmed setting or the public service address. It has no way to report a value that is set but unusable, so such a value either goes into URLs as is or falls back to the default. Either way, the user's explicit choice is lost without a word. I'm turning the return type into `tl::expected<std::string, ModelError>` and adding a `ModelError` kind that carries the static variable name and a problem string. That kind gets its own variant, a factory, a message of the form "endpoint setting '<name>' <problem>", and a debug form. Callers of `endpoint_base_url`, such as the URL builders and probably `resolve_urls`, need to pass the error on rather than drop the source. `nomads_host` keeps returning the public host while the setting is bad.

The model error test checks one case per variant against `kModelErrorKindCount`. The count goes from 6 to 7, so this test needs the new case. It should pin the exact message, "endpoint setting 'VELMORA_NOMADS_BASE_URL' is not valid UTF-8", and the exact debug form with both fields quoted.